In the show room, pressing Q or E for the first time should start turning the light from where the sun lights the scene right now. That first step should be smooth, with no jump and no wasted frame. After that, holding the key should keep turning the light.

Today turnLight checks whether the override is off or its direction has zero length. If so, it refreshes the lighting and calls setLightDirectionOverride with the sun's direction while lightOverride is still false. Only then does it turn the flag on, read lightOverrideDirection back and set it again with the rotation. So the first frame sets the override twice, and the first call happens while the override is disabled. I still need to check what setLightDirectionOverride does in that state. It may ignore the value, or it may trigger a lighting update against the wrong mode. Either way the starting direction is fragile.

I'll take the starting direction into a local variable instead. That is the current override direction, or the freshly computed sun direction when there is no usable override. Then I enable lightOverride and call the setter once with the rotated value. Simply moving the flag earlier would keep the redundant double set, so I won't do that.

The early return when no key is pressed stays as it is. Pressing both keys gives a turn of zero, but it still takes over from the sun. A test should pin down one case: on the first press, the override equals the sun's direction rotated about the vertical by the turn rate times dt, and it is applied in a single call.